A screen reader gets little useful out of the main window today. The areas, fields, icon-only buttons, the object list, the progress bar and the status bar either have no name at all or are announced by their current value. The greyed "На связи" indicator can be told apart only by its colour, and that grey is barely readable against the window background, worse still on some themes. Every control should be reachable under a name of its own. Each field should be announced by the label in front of it. The connection state should be stated in words. The off indicator should stay readable when the desktop theme changes.

Right now createControls builds the frames through a lambda that knows only the rectangle and the anchors, so every frame is an anonymous box. The label lambda creates its QLabels without object names. It throws most of them away, so nothing ties "Номер объекта:" to NumEdit, or any other label to its field. A screen reader probably falls back to a field's content for its name: "100" for NumEdit, or the chosen text for TypeCombo. BrowseBtn and CheckBtn show only an icon and a tooltip. StringGrid is a plain QTableView, the gauge and the status bar carry no names, and ConnLabel shows "off" only by being disabled, which means the style's disabled grey.

Labels get a buddy, which is how Qt's accessibility derives a field's name from the label before it. I am choosing that over setAccessibleName on each field, because it keeps the announced name equal to the visible text with no second copy to drift. For that to work, the call site of each field's label has to keep the label the lambda returns. Each label and frame also gets an object name, so a test can find them. Frames get an accessible name equal to their area's heading, which gives a reader an overview of the window. The icon buttons, the gauge, the grid and the status bar get explicit names.

Combo boxes are awkward. Qt's default interface for a QComboBox probably reports the current text as the name, and a buddy alone does not fix that. So TypeCombo becomes a LabelledComboBox from the accessibility header, and PortBox moves onto the same base, so the port box keeps its own behaviour and gains the label. The grid becomes an ObjectGrid that takes the model in its constructor. I also make selectGridRow build its index from StringGrid->model() and not from m_model directly, so it keeps working if ObjectGrid places anything between the view and the list model. installAccessibleInterfaces runs early in the constructor, so the custom interfaces exist before any control is built.

For the indicator, I add a description, "нет связи", when it is off and clear it when it is on. setConnected(false) is then called during construction, so the description holds from the start. The visual half is colourIndicatorOff. It takes the application's disabled WindowText, pushes it to at least kIndicatorOffContrast (3.0) against the window background using withContrast, and sets only the label's Disabled WindowText. The indicator stays grey, and on a dark theme it is lightened, not darkened. Hard-coding a colour would fail exactly there. changeEvent reruns the colouring on PaletteChange or StyleChange. It guards on ConnLabel, because those events can arrive before createControls has built the label.

The status detail's tooltip is rich text made by convertFromPlainText, and a reader would speak its markup. So the plain detail also goes into the accessible description of both StatBar and the status bar. An empty detail clears that description as well as the tooltip.

The tests should walk the accessible tree from the window and check that every named control is reached, with the expected name and role. Fields should be named by their buddy label's text, never by their value, and the test should confirm the labelled-by relation. At start-up, with no connection, ConnLabel's Description should read "нет связи". The test should also check that the off colour meets the contrast bound after a palette change, and that the existing focus order and label positions are unchanged.